Exporting a texture stops partway to ask the caller whether to replace an existing file, replace a texture already in the WAD, or rescale to multiples of 16, so the window waits on the user while an export is half done. Failures also come back in their own outcome list instead of the problem kinds and warnings the rest of the program reports. The questions an export would ask should be known before it starts and its answers given up front. Its failures should be reported like every other command's. orrisbay-wad should also be able to write its WAD whatever the output file is named.

Today ExportTexture takes an ExportQuestions holding three std::function callbacks (replaceFile, replaceTexture, rescaleToGrid) and calls each one only when its question comes up. In the picture path, for example, the code checks whether the file exists and then calls questions.replaceFile. The result is an ExportResult: an ExportOutcome enum with eleven values, a message, an optional WadEntry and a list of warnings. To fill it, the code turns an imageio save result into that enum through FromSave, and the WAD code maps each WadProblem onto an outcome through OutcomeOf. That gives two failure vocabularies side by side with the Result and ProblemKind types the console code probably already uses. The output format also comes only from the path's extension, so a command that always writes a WAD cannot write one to a file named otherwise.

I could keep the callbacks and only change the return type. The window would then still block inside the export while a dialog is open. Instead I split asking from doing. A new ExportQuestionsFor runs the same checks that come before any question (format, reading the WAD, palette, the texture's name) and fails exactly as the export would. If those pass, it returns the questions in the order the export used to ask them: the replace question first, then the rescale question once there is a texture. A null texture gets only the replace questions. ExportTexture then takes an ExportAnswers of three plain booleans and asks nothing. The window asks from the list and passes the answers on. The command fills the answers from its options.

Results become Result<ExportWritten>, where ExportWritten keeps only the optional WadEntry. Warnings (a sky of the wrong size, a gap in an animation, nothing see-through) ride on the result's warnings. The old outcomes map onto problem kinds as follows:
- A declined replace is Cancelled.
- A WAD that needs the rescale when it was not agreed is NotOnGrid.
- A failed write is CannotWrite, with the message "PATH: reason".
- An unsupported format also becomes CannotWrite, with the path in front.
- A name that is the name of a non-texture lump becomes BreaksGameRule.
- A missing palette stays NoPalette, and a failed conversion stays ConversionFailed.

I document this order in the header comment so callers can rely on it.

The edge cases need care. The checks in ExportQuestionsFor must stay identical to the export's, or the window could ask questions for an export that then fails on something else. Sharing helpers such as CheckPictureOutput and an OpenTarget for the WAD keeps the two in step. The replace-texture question carries the name as the WAD holds it, since names compare without case. A WAD is never asked about replacing the file, because it keeps its other lumps. For the extension problem, ExportRequest gains an optional OutputKind. OutputKindOf returns that kind when it is set and falls back to the extension otherwise, and every place that decides the format should go through it.

Several things change with it. RepeatExport returns Result<ExportWritten>. ExportToRepeat takes the ExportWritten rather than the old result, still so that a WAD's texture keeps the kind of the WAD it went into. The header drops <functional> and includes console/result.h. The window and the command both need their call sites reworked, and their messages and exit statuses need a look now that they come from problem kinds.

The table-driven tests should pin down the outcome of each case as an optional ProblemKind, empty when the export wrote. They should also check the questions as letters built from ExportQuestionsFor, in order: 'r' for replacing the file, 't' for replacing a texture, 'G' for a rescale the WAD needs and 'g' for an optional one. Cases where the format, WAD, palette or name check fails should ask nothing. A declined replace should give Cancelled, and a declined rescale into a WAD should give NotOnGrid. The width of what was written should be checked whenever the export writes.